When a master copy holds a symlink that would lead outside the installed copy, the builder only refuses it once packing reaches that file, so archives for earlier files get written first. It should refuse such a link during the walk, before anything is packed.

Right now comp_file is the only place that checks links. For each file it reads the link text with is_sim_link, finds the platform folder in rel, and runs link_text_is_safe against that folder. If the test fails it calls builder_fatal with "This link would lead outside the installed copy!". Because this happens while packing, any file packed before the link, like All/Aircraft/a.acf, already has its .zip in the release when the build stops. I want the refusal to come earlier, in the walk that already calls check_name and refuses the preferences file. So I'll move the test into a helper that pref_level calls with rel and full, and drop it from comp_file along with the safe_extract include there. The platform folder is the first '/' found at or after src_fold.size() in rel. If rel has no platform folder, the helper returns and the packing stops on that file.

The test adds a.acf next to the bad link for each of "../../outside", "/etc/passwd" and "sub/../../..". It expects exit code 1 with the error message followed by the link's path, All/Aircraft/link. It also expects that a.acf.zip does not exist in release 0, which shows nothing was packed ahead of the link.